Chat answers only appear once the model has produced the whole reply, so the user waits with nothing on screen. The text should show up as it arrives. Sending a new prompt while an answer is still coming should stop that answer and say it was stopped.

Right now JobChannels carries one ChatResult per chat job on `chat`, and results_pending() only looks at transcription, chat, healed_model, update_check and install. The chat job now emits pieces of text tagged with a stream id, so the run loop needs its own channel for them. That channel should share the same `wakeup` as the other result channels, so a piece arriving wakes a sleeping loop just as a finished result does. It also has to count in results_pending(), or a frame could decide nothing is left while pieces are still queued.

I'm keeping the pieces on a separate channel instead of folding them into ChatResult. The job sends its result after its last piece. So the collector can take the result first and then drain every waiting piece before applying it. Draining all pieces in one frame is a departure from the one-per-channel-per-frame rule, and it leaves none of them waiting for the next frame, so nothing is lost. The test should check that a second prompt sets the first job's stop flag. It should also check that the first answer ends as "[Answer stopped.]" and that only the second answer is shown.